On Windows, a road name in road.atr is used as an output file name, and some names misbehave. "c:d" is accepted, and its output lands in drive C's current folder or in a stream of another file instead of the working folder. Names such as "a\b", "a*b" or "a?b" need a guarantee too. Each such name should stop the run with the same severe file-name error (43 on unit 30), and tracks written before it should stay intact.

IsPlainFileName walks the name and rejects a slash, a backslash or a NUL byte. It skips the byte after a Shift-JIS lead byte, so a 0x5C trail byte does not count as a separator. A colon passes. On Windows, "c:x.trk" means drive C's current folder, and "x:y" can name an alternate stream, so the file ends up outside the working directory. I add ':' to the rejected bytes and note why next to it. I also update the header comment so it mentions the backslash and colon rules. I could reject every character Windows reserves, such as '*', '?', '<' and '|', but the system already refuses those when the file is opened. I expect that refusal already becomes error 43, but that path still needs a check.

A Windows-only test should feed "c:d", "a\\b", "a*b" and "a?b" as road names, each in a fresh folder with a good input set first. It should expect status 43 and stderr starting with "road2trk: severe (43): file name specification error, unit 30". It should also check that Good.trk still matches GoodTrack.